When saving the company card document fails, its private temporary folder is deleted on disk but the program still remembers it. The error text may also point at that now-deleted folder, for example when the disk is full. The user should instead be told which existing folder to free space in, and nothing stale should remain tracked.

Today BuildCompanyCards saves the card into a path from NewPrivateDocumentPath. On any exception it calls QDir(...).removeRecursively() on that file's folder and rethrows unchanged. The folder is probably registered as a private folder that the program deletes on exit and on a forced end. So after this cleanup it is still listed, and InRemovedFolder would still match paths under it. The DocxError message from a failed save may name the card's folder too, most likely in the disk-full case. Once that folder is gone, pointing the user to it is useless.

I'll use RemovePrivateFolder, which deletes the folder and also drops it from the list. I'll also catch DocxError separately and rethrow it with its text passed through FolderToFreeText, so the message names the folder that held the removed one. That matches what PrintAddressLabels and MakeLetters now do. Other exceptions keep the bare rethrow. A test should fail the save with a DocxError and then check three things: the folder no longer exists, it is no longer tracked, and the error text does not name it.